The observation dump hard-codes the number of fields, and the last-field check, in several places. If the observation record gains or loses a field, the header and rows drift from the field-name table. The dump should follow the real field count.

Dump writes a header of kObservationFieldNames, then one row per observation of FieldOf values in "%.17g". Every field loop runs to a literal 20, and the separator picks a newline only at f == 19. The buffer flushes to the stream once it passes 1 << 16 bytes. These magic numbers are the cause: nothing ties 20 and 19 to the names table or to FieldOf. I use the shared field count kObservationFieldCount, which I still need to confirm matches the names table's length. One small lambda produces the tab-or-newline choice, so header and rows cannot disagree. I also give the flush threshold a name. Its value and its strict greater-than test stay the same.

I am not changing the output format or the buffering strategy here. Any change to the record layout also has to touch the names table and FieldOf. A test should pin down several things. The header has exactly the field-count names, joined by tabs and ending in a single newline. Each row has the same number of columns. Output that crosses the flush threshold is byte-identical to an unflushed build.